When descriptors run out, connections that wait for a lookup can sit out a whole pause even though descriptors have just come back, either because a pair ended or because a connection was closed for want of one. They should be asked again promptly.

Today `descriptors_may_come_back()` is true only while `relay_` holds pairs or the table has connections in `connecting`. A connection that `fail()` closes for descriptor exhaustion also gives back its accepted socket, and the others that wait could use it, but nothing counts that. So I will keep a per-serve flag in `OutboundConnections`. `serve()` clears it at the start, and `fail()` sets it whenever `net::is_descriptor_exhaustion` holds, whether or not `policy_.ran_out` records the shortage. `descriptors_may_come_back()` then includes the flag. Resetting it every serve matters; otherwise one old closure would make descriptors look recoverable forever.

The policy has a related problem. `ran_out` clears `given_back_`, so a shortage in the same pass after a pair ended keeps the pause going until its second is up. I will stop clearing it there, so the next `resume_due()` ends the pause anyway. That costs at most one more shortage for each pass in which pairs ended. The `gave_back` comment and the policy step table need updating to match.

Tests should pin down two cases. A shortage after `gave_back` is unrecorded, yet the pause still ends at the next `resume_due`. Without another pair ending, a later shortage lasts its full second. The descriptor-limit test's "settled" check should probably wait until the socket count stays the same for a span of time rather than between two samples, because the first pair ends so quickly.